The session tests that talk to fake and real boxes over loopback are flaky. Two runs of the suite on one machine collide, because every test binds fixed addresses such as 127.0.0.41 on the boxes' fixed ports. A test can also send to a fake box before the box's thread has accepted the PC's connection, so the frame goes nowhere. The tests should be isolated per run and should not race the box's accept. A new test should also show that stopping a projection closes the connection in order even when the box has sent data the PC has not read yet, because a reset could cost the box the stop request.

Today every test hard-codes a loopback address like 127.0.0.41 or 127.0.0.96. The boxes listen on fixed ports, and all processes on the machine share the loopback range. So two test runs going on together bind the same address and port and break each other. I want a small helper in the shared fake-box header that builds an address from the process id. It uses the form 127.A.B.host, with A and B each taken modulo 250 and offset by one so they never reach 0. The callers pass only the last octet, so each test keeps a distinct host. One catch: the expected log text in the late-acceptance test embeds the address, so that message has to be built from the helper too.

The second problem is in FakeBox::SendFrame and CloseLast. Both act on connections_.back(). When the PC sees its connection as established, the box's thread may not have accepted it yet. connections_ is then empty and the frame is silently dropped. Both calls should wait (WaitFor, up to 5 s) until connection_count() is above zero before handing work to the box thread. I considered a fixed sleep and rejected it. I also considered making callers wait explicitly. For the late-acceptance test I still add a wait for the start request, so the box is known to be mid-handshake before it answers.

I also want the fake box to tell an orderly close from a reset. In the read loop, when recv fails, I record reset as n < 0 && errno == ECONNRESET. I do this before close(), since close may overwrite errno, and I expose it through was_reset(i). That file needs <cerrno>.

The new test, StopClosesInOrderEvenWithUnreadInput, has to pin down a specific order. It holds the network thread with a posted task, has the box send a heartbeat that stays unread, and calls stopProjection from another thread. It releases the hold only once the stop is queued, by checking DelayUntilNext() == 0. Then the box must receive DS_STOP_PROJECTION_REQUEST, see the connection end, and was_reset(0) must be false. Whether the session code currently closes with unread input pending, and so resets, still needs a look on the production side.